Building a message from a FlatBufferBuilder does not handle running out of memory cleanly. If the body allocation or zmq_msg_init_data fails, the zmq_msg_t is leaked, and if the heap holder for the detached buffer cannot be made, an exception escapes a path that is meant to absorb failures. An empty message that results from this can then crash get_message_data and get_query_code. Failures here should leave a plain empty message, return all memory, and be safe to inspect.

Today adopt_builder moves the builder's buffer into a DetachedBuffer made with plain new, which throws on failure. The zmq_msg_t body is made with nothrow. When the body is null or zmq_msg_init_data fails, the error path calls body.release() and drops the pointer, so the zmq_msg_t is leaked. I release instead of resetting because Body's deleter probably closes the message, and that is wrong for a message that was never initialised. The fix is to delete the raw pointer I get back from release(). I also want the holder made with nothrow so this path behaves like the body allocation and stays UNSET instead of throwing. To make that work, I first move builder.Release() into a local DetachedBuffer and then move-construct the holder from it. If the holder cannot be made, the local still owns the bytes and its destructor returns them to the builder's allocator. If the holder exists, deleting it frees them.

The empty message this leaves behind is the next problem. get_message_data passes data() straight to GetMessageData, and data() is nullptr when empty, so reading the root is undefined. It should return nullptr when m_body is absent, and the header comment must change from "only valid when not empty" to "nullptr when empty". get_query_code calls content_as_SimpleRequestData on the root directly, so it needs a null check that falls through to value 0. Other callers of get_message_data still need a look for the same assumption.

Tests should check that get_message_data returns nullptr on a default or empty message. They should also check that get_query_code on an empty QUERY message yields whatever code value 0 maps to, and does not crash.